When a keep-alive HTTP client asks for the same static file again, the server still stats the path on every request just to confirm that the kept descriptor is still valid. For hot files served over and over, that syscall is pure overhead. The server should skip the check when it can be sure nothing about the file has changed, and it must never serve a stale or wrong file.

The reuse slot holds the path, the parked descriptor, and the file's dev, ino and ctime. For each request, same_file compares a fresh stat of the path against those three values. The reuse is correct, but it always costs a stat. I want to drop that stat when change notices (nev_watch.h) show that nothing has happened to the watched path. To do that, the slot has to keep the whole struct stat instead of the three fields, because on an unchecked reuse the response still needs the size, mtime and mode, and there is no fresh stat to read them from. The slot also records the notice generation under which it was verified. A value of 0 means the path is not watched and the code falls back to a stat.

The order of operations matters. First I read the generation, then I install the watch, then I stat. A change after the stat bumps the generation, and a change before it is seen by the stat. A matching generation is not enough on its own. The request also has to have arrived after the poll that would have delivered any notice. So the proto data gets a request_fresh flag, set from the connection's poll_fresh. The connection also gets wants_notices, so that only connections holding a watched file wake on notices. park_file and remember_file need to carry the new verified value through. Tests should cover three cases. A file replaced or chmodded between two keep-alive requests must be noticed. An unchanged file must be served with no stat. Requests in a buffer from before the poll must still be checked with a stat.